The test helper that launches programs cannot limit a child's resources. Tests need two things. One is a child whose disk fills up after a given number of bytes per file, with writes failing with EFBIG rather than killing it. The other is a child held to a small open-descriptor limit, so out-of-descriptor handling can be exercised end to end.

Today launchProgram forks and, in the child, applies only the environment and the working folder before exec. The options struct is gaining fileSizeLimit and descriptorLimit, where 0 means none. Setting these limits must happen in the child between fork and exec, because an rlimit set there is inherited by the new image and the test process itself is left untouched. For the file size, I lower only rlim_cur and keep rlim_max from getrlimit. I also set SIGXFSZ to SIG_IGN first, since an ignored disposition survives exec. Without that, the first oversized write would kill the child instead of returning EFBIG, the way a full disk behaves.

For descriptors, I set both soft and hard limits to the value, matching what "ulimit -n" does. I leave the return codes unchecked, as the child has little way to report them. The brellin-get test should run 50 downloads at -j 32 under a limit of 128. It should pin down that every file completes and that the output mentions "the descriptor limit (128)".